The module registry accepts a null module. It also keeps a module's entry after that module has been deleted elsewhere, so lookups hand back a dangling pointer and a later login can reach freed memory. Null registrations should be refused. Deleted modules should drop out of the registry on their own.

Right now `NetManager::addModule` takes whatever pointer it is given. It stores it in `_modules` and connects the module's signals, so a null pointer goes straight into the map. If some other owner deletes a registered module, the entry stays. `module()` then returns a dangling pointer, and `login()` probably walks the map and calls into freed memory. The fix is an early `false` return for null, plus a handler on `QObject::destroyed` that erases every map entry still pointing at that module. I use a QPointer-free sweep because `destroyed` fires after the derived part is gone, so I only compare the address and never call through it. Sweeping all entries also covers one module being registered under several names.

The test should pin down three things. Adding null returns false and leaves `moduleNames()` empty. Deleting a registered module externally makes `module()` return null and empties the names. A following `login()` then runs without touching the deleted object.